When a TMX file spells its language codes differently from the stored pair, for example en-US / ru-RU in the file against EN-US / RU-RU chosen in the dialog, rows added in the editor are saved with the stored spelling. The file's own units keep the file's spelling, so the saved file mixes two spellings for one language. New rows should be written with the file's spelling of the codes.

Right now OnOpenDocument hands state_.SrcLang and state_.TgtLang straight to model_.LoadTmx. Those are the codes as stored or as picked in the language-pair dialog. The file's units match them case-insensitively, which is probably why the open succeeds. The model then keeps the stored spelling, and any unit it creates later is written with it. I want the load to get the codes as the file spells them. I'll pass each one through LanguageAsInFile, taking state_ and the stored code, which comes from editor/core/settings_dialogs.h. That keeps a single place that maps a stored code onto the file's variant. I'd rather not normalise case in the model, because that would also rewrite the file's existing units.

state_ itself stays as it is, so the status bar still shows the stored pair, and the progress and stop handling is unchanged. The test should open a file written as en-US / ru-RU with the dialog answering EN-US / RU-RU, insert a row, save, and count every tuv. There should be three of each lowercase code, none uppercase, and the added target should appear once.